The box simulator has no way to replay a recorded acquisition when it is run as a program. To reproduce a field capture against the PC software, I want a `--stream FILE` option. With it, the Rx board sends that file's bytes exactly as recorded once streaming starts, and then continues with idle samples. Without this, recorded runs can only be checked by hand.

Today the program accepts options such as `--silent`, `--busy`, `--delay` and `--trace`, but nothing that feeds the Rx board a sample stream. The board layer is gaining stream support, with queued content going out first, then idle samples, paced at 50000 bytes a second once the PC side is at 1000000 baud. So the missing piece for users is a command-line path into `PlayFile` on the Rx board. I'll add `--stream`, store the path in the settings, and call `box.Rx().PlayFile` before the port folder is printed. That way the file is queued before any client can connect. I prefer loading the whole file over a live reader because the board already queues bytes and sends them in order under its own pacing.

The test should go through the real executable, not the board API, because the option parsing is what is new. I'll write a short file to a scratch folder, start the program with `--stream` and `--folder`, and open COM2. I'll send `{0x04, 0x00}` and expect the reply `0xFB`, which probably starts the stream. Then I'll switch the client to B1000000, since no stream bytes flow until the PC side is at that speed; that is why termios is needed. The file should include 0x00, 0xFF and mixed nibbles, so the test catches any byte translation on the tty. After the file, idle levels start at 0, so I expect four trailing 0x00 bytes. Finally, the client closes before the program is stopped with SIGTERM, and the exit status must be 0.